Most calculator reports begin the same way: a title, an optional picture, the installation paragraph and the soil paragraph from the upper soil frame. Each report writer repeats this opening by hand, with small differences in where progress steps fall. I want one shared opening that keeps every report's existing progress count, so the reports stay identical and cannot drift apart.

Each report writer now spells out its own opening. It writes the title followed by two carriage returns, adds the picture when the picture button is down, writes the installation paragraph when it is included, and then writes the soil paragraph from ComboGrunt, EditPKV, EditRo and EditRo0. The only real differences between writers are the title, the picture, and where progress steps are counted. The grids count an extra step between installation and soil, and probably some writers skip the step after the title. So I am declaring a small options struct next to reportFileName with those fields, and one function that writes the opening. The defaults are a step after the title and none before the soil.

I prefer the struct to a function with many boolean arguments, because call sites stay readable when they set named fields. The installation paragraph itself never gets a step of its own; the step after the picture and the one after the soil are always counted. Each writer then has to be moved over to the shared function, setting the flags that match its old sequence. A test should pin down the number of progress steps and the order of paragraphs for a grid report and for a default report. It should also cover a report with no picture and no installation, and a missing EditRo0, which becomes 0.